In the final form of the restore results dialog, pressing Save... or Copy gives no sign that anything happened. A successful save or a copy to the clipboard looks exactly like a cancelled one, so users can't tell whether the run's record was written, where it went, or how much was copied. The dialog should say briefly, inside the dialog and without another box to dismiss, what the last Save... or Copy did. A cancelled or failed action must not claim success. The dialog should also reopen at the size the user last gave it.

Today the click handlers for save_ and copy_ call RunReportExport::Save and RunReportExport::Copy and throw away whatever comes back. The dialog has nowhere to report an outcome. A failed save already raises its own error box, but success is silent. The plan is for the export calls to hand back a short description of what they did, such as "Saved 2 lines to" plus the path, or "Copied 2 lines to the clipboard", and an empty string when nothing was done. That part lives in the export code and still needs a look to confirm its return values match this contract. The dialog then only shows a non-empty result.

For the display I'm adding a FixedText, done_, with its own resource id, kRestoreDone, declared between wholeLine_ and save_ so the initialiser order stays right. It starts hidden. It is elided in the middle, because a saved path can be long and its ends, the folder and the file name, are what matter. A small SayDone takes the result, ignores it when empty, and otherwise sets the text, shows the label and calls Resize so the layout makes room. A public DoneText returns the shown text, or an empty string while the label is hidden, so tests can read the state without poking at the label.

I considered a message box after each action, but that forces an extra click for something that worked. I also considered reusing stillMarked_, but that note already carries its own meaning below the list. The whole line is a read-only multi-line field that usually has spare height, so the note takes its last line. In Resize, done_ is placed from its resource rectangle, moved down by the same lineGrowth the whole line gets and widened with the dialog. When done_ is visible, the whole line is shortened by noteRoom. That is the distance from the whole line's resource bottom to the note's resource top, plus two dialog units of gap, so the two never overlap. While the note is hidden, noteRoom is zero and the layout is unchanged. I'll also reflow the long layout comment above Resize, whose lines overran.

Some edge cases need care. A cancelled save returns an empty string, so the earlier note stays as it was rather than being cleared or overwritten. A failed save shows its error and likewise says nothing new, and before any success DoneText must stay empty. Because the note keeps only the last success, a copy after a save replaces the save message.

Separately, I'll call RememberSize("Results") after SetResizable and before the first Resize, so the user's chosen size persists between openings. The header comment on SetReport should also mention that the dialog now says what Save... and Copy did.

Tests should check that DoneText is empty at first, that it shows the saved line count and path after a save, and that it is unchanged after a cancelled save. It should read the clipboard message after Copy and stay empty after a save that cannot write. A layout test should show the note visible after a Copy click, the whole line keeping its top while its bottom stays above the note, and the note ending above the buttons. The same test should confirm that Return after Copy ends the dialog through OK rather than copying again.